The draft board window opens at only part of the screen. People read it from across a room, and the large type needs roughly a full 1920 x 1080 screen. It should open filling the screen (less the desktop's panels), and when restored it should still keep most of the screen.

Right now the DraftBoardWindow constructor resizes the window to 85% of the primary screen's available size and stops there. The comment says it is "meant to be seen", but on a 1920 x 1080 display that leaves the room-size type cramped. I want the window to open maximised. I still want the restored geometry to be a sensible large size, so I keep the resize to 0.85 of the available size and then add the maximised flag to the existing window state. I OR it in rather than replacing the state outright, so any other state bits survive. I also rewrite the comment to give the reason.

The test that checks the window opens at its own size currently expects the size to equal exactly the 85% size. That no longer holds once the window is maximised. It should assert isMaximized() after show(). It should also assert that the width and height are at least the 85% size, which catches a layout that shrinks the window to its contents. The clock part of the test stays as it is.